COLUMNS, SUBJINDEX and LANGINDEX read their input files as the legacy 8-bit text only. A UTF-8 file, with or without a byte-order mark, is taken byte by byte, so column widths come out wrong, Cyrillic terms are not matched, and UTF-8 files are written back as legacy bytes. These procedures should read UTF-8 input as the internal text. A letter should count as one character. Text files they rewrite should come back in UTF-8 with any byte-order mark kept, while table entries hold the internal text.

Today these text procedures open their inputs as plain bytes and treat every byte as a character. A UTF-8 "Дом" therefore counts as six characters, and COLUMNS pads its cells to the wrong width. SUBJINDEX compares the raw bytes of terms.lst against book.txt, which only works when both files happen to share an encoding. LANGINDEX would store UTF-8 bytes in WORD, where the rest of the system expects the internal 8-bit code.

The line reader gains a way to open a file as the internal text. It converts a UTF-8 file whole, using the existing text_encoding helpers, and remembers which encoding it found. I want that single entry point rather than converting each line on the fly, because sizes and offsets then refer to one consistent text. For output, each procedure checks the recorded encoding. When it writes a text file (the COLUMNS output, the rewritten terms list) it converts back to UTF-8 and puts the byte-order mark back if the source had one. When it writes a DBF field it keeps the internal bytes. The analyser procedures (ACCENTUATE, ITALICIZE) get the same treatment, and that path already has its own check.

The test should cover a BOM-marked file and unmarked ones. Each COLUMNS cell should be exactly 5 characters with the Cyrillic padded by character count, and the BOM should survive. The rewritten terms.lst should read "лес  2" in UTF-8. The WORD field should equal the internal codes CHR(171), CHR(165), CHR(225) inside the italic marks, with LANGNAME 'Russian'.